The system editor quietly damages text the game cannot hold. A star name typed in place with characters outside the game's code page, or with a double quote, is converted with substitutes and written to the working copy at once. The Add System dialog and the text prompts do the same. Such input should be refused with a clear message, and nothing should be stored. Systems whose file names are UTF-8 on disk should be listed readably and open. Alt+S should open the System menu every time, not alternate with the Save button.

Today `EndStarNameEdit` runs `ToCp1252` on whatever `txtName` holds when the edit is kept. That conversion is lossy, so a name with Japanese characters reaches `record_.StarName` with substitute bytes. `WriteSystemRecord` then puts it in the working copy straight away. Nothing checks for a double quote either, and a quote probably breaks the quoted field the record is written as. `qt::ToCp1252Checked` now returns a result with `ok()`, `bytes` and `refused`, and `platform::CodePageRefusal` builds the shared message, so I can refuse with the same wording the messages editor uses. For the star name I also want `store::StarNameProblem` on the bytes that convert cleanly, because a quote is a valid code-page byte but not a valid star name. If either check fails, I show the message through `prompter_` and return without touching the label, the record or the file.

Order matters in that function. The message box takes the focus, and losing focus ends the edit, which calls `EndStarNameEdit` a second time. So I save the typed text first and hide `txtName` before doing anything else. The existing `isVisible` guard then stops the second call. Moving focus to `picSolarSystem` now happens only when the name is accepted. On a refusal the record, the label and the file all keep the old name.

The Add System dialog needs the same check, so `frmNewSS` now takes the prompter. In the frmSSEdit constructor I pass `prompter_` when creating it. The OK button's check lives in that dialog's own file. File listing has a similar problem. `FillSystemList` takes names from `platform::ListByExtension` and cuts off the last four characters, so a UTF-8 file name is handed on as raw bytes, not as the code-page name the game uses. I ask the store for `ListSystems(store::kSavedExtension)` so the decoding, and the skipping of names the game cannot open, happen in one place. Because of that, star pictures should also come from the store, through `MatchingPictures`, rather than from a raw folder match.

For Alt+S, the `&Save` caption gives the button the same access key as the System menu. Qt then treats the key as ambiguous and gives each press to a different owner in turn. I keep the caption so the button looks unchanged, and clear the button's shortcut with an empty `QKeySequence`. Renaming the button's mnemonic is the other option, but the menu bar is where desktop users expect Alt+letter to go.

Tests should cover several cases. A CJK star name and a name with a double quote should each produce exactly one exclamation box with the expected text. The edit box should be hidden afterwards, the name should stay "Tessaly", the `.edt` should be byte-for-byte unchanged, and the system should not be marked modified. Three systems with UTF-8, Latin-1 and CJK file names should leave the list at three entries, with the CJK name skipped, and the UTF-8 one should open with its Latin-1 record name. Pressing Alt+S several times in a row should show `mnuFile` every time.